GIF pictures currently go through the same generic Qt-based loader as PNG and WebP. GIF needs its own decoder path so it can be handled properly, probably for animation or format-specific behaviour the generic path does not give. Other formats should keep working as they do now.

The Decoders table in the media namespace maps each TPictureKind to an opener. Right now Png, Gif and WebP all point at OpenQtPicture, Heif and Avif point at OpenHeifPicture, and Svg points at OpenSvgPicture. GIF is the one I want to move off the generic Qt path. Heif and Svg already get dedicated openers with the same signature, taking a path and a TPictureRequest and returning a unique_ptr to IPictureDecoder. So the natural move is to declare OpenGifPicture next to them and point the Gif entry at it. That is cleaner than special-casing GIF inside OpenQtPicture.

The Png, WebP, Heif, Avif and Svg entries stay exactly as they are. OpenGifPicture has to be defined in another source file and added to the build, or linking fails. A test should check that a GIF path goes to the new decoder, ideally with a multi-frame file. It should also check that a PNG still goes through OpenQtPicture.